Several extension modules in the Python bindings (carrier acquisition, delay line, FIR and moving average, spectrum analyzer) each write out their own copy of the docstring text saying a method or property raises RuntimeError "destroyed" after the object is released. Some copies sit in a per-file macro and others are spelled out inline, and one file uses a macro name with a different meaning from the rest. The wording has to be kept in sync by hand. I want one shared definition that every module uses, so the rendered docstrings stay the same everywhere.

Right now the acquisition bindings define a local DESTROYED_RAISES macro holding a complete numpydoc Raises section: the "Raises" header, its dashes, and a RuntimeError entry reading "destroyed" after release, followed by a blank line. The getters and reset use it. The steps docstring already has its own Raises section for TypeError, so it spells the RuntimeError entry out inline. The delay bindings copy the same macro and the same inline entry. The filter bindings have no macro and repeat the full text literally in every docstring. The spectrum analyzer defines the same full section but calls it VX_DESTROYED. So there are at least four hand-kept copies under two names, and any change to the wording would drift.

There are two shapes in use. One is a full Raises section for docstrings where destruction is the only error. The other is a lone RuntimeError entry added to a Raises section that already lists TypeError or ValueError. A single macro cannot cover both without producing a duplicated header, so I am going with two shared macros. VX_RAISES_DESTROYED is the whole section and replaces DESTROYED_RAISES and the specan macro. VX_DESTROYED is only the entry line. At each call site that appends to an existing section, I follow it with a literal "\n" so the section still ends in a blank line before "Example". For the output to stay byte-identical, VX_DESTROYED has to expand to the RuntimeError line ending in a single newline. VX_RAISES_DESTROYED has to expand to the header plus that entry plus the trailing blank line. I still need to confirm the shared header defines them that way.

I considered keeping one full-section macro and rewriting the mixed docstrings so the RuntimeError entry comes first. That would reorder existing documentation for no gain, and the append case would still need the bare entry. Putting both macros in one shared header, presumably one every binding file already includes, is the smaller move. I need to check that each of these files actually includes it rather than picking it up by accident.

The name clash is the subtle part. The specan file currently gives VX_DESTROYED the full-section meaning. If the shared header defines VX_DESTROYED as the bare entry and the local define stays, the compiler reports a redefinition. If the include order hid that, the specan docstrings would silently change meaning. So the local specan define must go in the same step, and every specan use of it as a full section has to become VX_RAISES_DESTROYED. The local DESTROYED_RAISES defines in the acquisition and delay files also have to be deleted. The remaining filter and boxcar docstrings, plus any other binding files I have not gone through yet, should be converted too, or the duplication is only partly fixed.

A Raises section inside the getter docstrings of properties is somewhat unusual for numpydoc. I am not changing that here. The goal is to deduplicate, not to restructure the docs. The IMPORT, MAKE and SIGNAL example macros stay local because they are module-specific.

For testing, the doctests embedded in these docstrings still run unchanged because the Example sections are untouched. The important pin is that __doc__ is unchanged. A check that, for example, CarrierAcquisition.reset, DelayCf64.push, FIR.execute and Specan.retune each contain exactly one "Raises" header, contain the RuntimeError "destroyed" line, and have a blank line before "Example" would catch a wrong expansion or a doubled header. Comparing the full docstrings of all affected methods against their current values would be stronger still.